When a log is dense with distinct findings, the text scan stops using all cores. Every finding waits with its whole chain for its turn in text order, and its report and signature check are done on the scanning thread. Reports should be made in parallel and come out in the same order.

Today the text report path hands the scanner a FindingSink. Each ScanFinding, chain and all, travels to the scanning thread. There, if a key was given, the signatures are checked, and FindingReports appends the report text. In scanPieces, findings from later pieces are held until their turn in text order. A piece dense with findings soon reaches the cap on waiting findings, and its worker stalls. Meanwhile one thread does all the checking and rendering. Only the text matters for this output, so it is the text that should wait, not the finding. I'll add a second way to receive findings in the header. It pairs a factory that makes a renderer on the worker thread with a take callback that gets consecutive renderings and their count in text order. Each renderer sees one run in order, so it can keep state such as a FindingReports.

The JSON document still needs whole findings, so it keeps the sink path. The text report moves its signature check into the renderer and copies a finding only when a key is set. scanPieces needs an overload that renders into parts of bounded size and a bounded number per piece. With a single piece it should take parts directly. A test should check that the joined renderings equal whole-text findings rendered in order. It should also check that the counts add up and that each renderer sees offsets in increasing order, across several piece limits.